Channel columns are defined in two places. One is the grid-column indices, ColRx, ChannelColumnCount and the rest. The other is a separate hand-kept table of compared fields in the diff code, with a switch mapping columns to stored flags. Adding or reordering a channel field means editing several lists that can drift apart. There should be one authoritative list of channel fields that the grid, the HTML channel report and the codeplug comparison all follow.

The diff code keeps its own kChannelFields array of column/name pairs. Its CellOf checks IsFrequencyColumn, then goes through a switch from column to the matching int16_t flag member. The HTML channel table loops up to ChannelColumnCount and calls ChannelCellText by column index. That is three views of the same fields, kept in step only by hand. I'm replacing them with a single field enumeration ending in ChannelFieldEnd. Each field gets a descriptor, reached through FieldOf, that holds its storage kind and an optional pointer to its flag member. CellOf can then read ch.*f.flag directly instead of using the switch.

In this report function the change is only a rename: the header and body loops count fields up to ChannelFieldEnd. Field 0 stays the channel number, printed from ChannelNo, and the body loop still starts at field 1. The caption keys stay "frmCommChInfo.Col" plus the index. That only holds if the field order matches the old column order, so I need to check it. ChannelCellText now has to accept field ids. Tests should confirm the report's header and cell order are unchanged, and that the diff output names and values match what it printed before.